The platform layer only covers a few OS services: temp paths, the program's own path, INI reads, memory, the wait cursor, a plain error message box and launching a program. The rest of the engine still needs many more: opening and copying files, checking attributes and times, removing folders, finding the system and Windows folders, reading and writing the registry, yes/no questions, string resources, fonts, centring windows, creating shell shortcuts and calling a library export. Those should go through the same layer, with Windows behaviour kept exactly, so the callers stay portable and testable. Callers must also be able to read the module path into a smaller buffer.

Right now this header wraps a small set of Win32 calls. It has TempFolderPath, UniqueTempName, ModulePath, which always fills a buffer of kMaxPath, the two profile readers, the memory and cursor helpers, and ShowMessageBox with only kMbOk and kMbIconStop. It also has the WinExec wrapper with kShowNormal. That covers the temp-file and INI parts of the engine. The code that installs files, updates the registry, asks the user questions and creates shortcuts probably still needs Windows directly, or cannot be written against the layer at all.

I want to keep the existing style. Each function is a thin wrapper named for what it does, and its comment names the Win32 call it stands for and the exact behaviour. Handles stay opaque `void*` aliases (RegistryKey, Font, Window, ShellLink), so nothing outside the implementation has to include Windows headers. I could design friendlier abstractions, such as a registry class or a file-copy helper with its own error type. That would change how callers decide things. They branch on Windows semantics, so the wrappers should carry them unchanged. For that reason QueryRegistryValue returns the raw registry error code rather than a bool. Callers need to tell a missing value (kRegNotFound) apart from a buffer that is too small (kRegMoreData), and in the second case nothing is copied. I define only the codes callers look at, with their Windows values. The two root keys are the predefined handle values 0x80000001 and 0x80000002.

ModulePath gains a capacity parameter with a default of kMaxPath, so existing calls keep working. Its contract has to copy GetModuleFileNameA. A name that does not fit is cut to capacity - 1 and the return value equals capacity. A caller can detect truncation only by that equality. SystemFolderPath and WindowsFolderPath follow their own Win32 rule, which is different. On overflow they return the needed size, which is more than capacity - 1, and they return 0 on failure. I document both so nobody treats them alike.

On the file side, the three CreateFileA variants differ in access and creation mode. OpenInputFileExclusive has no sharing and opens existing files only, so it fails while anyone holds the file, and callers can use that as an in-use check. OpenExistingOutputFile requires an existing file. CreateNewOutputFile works only for a new one. FindFile is meant for a plain path without wildcards and returns attributes plus the three FileTimes. QueryAttributes returns kInvalidAttributes when nothing exists. For the message box I add kMbYesNo, kMbIconQuestion and the answer codes kIdOk, kIdYes and kIdNo, and note that kMbIconStop is also the error icon. The FontRequest struct mirrors the arguments of CreateFontA one to one. CallLibraryExport reports three outcomes: not loaded, export missing, or called, with the HRESULT passed back through an out parameter.

The Windows implementation file needs all of these functions, including the COM link code that converts the path to UTF-16 with the ANSI code page before IPersistFile::Save. Any fake or test double of this layer probably needs matching entries too. After that, the callers that use these APIs directly still need a look so they can be moved over.

Tests should pin down the following. ModulePath truncation returns capacity with a terminated, shortened string. QueryRegistryValue gives kRegMoreData with the buffer untouched and the size updated, and kRegNotFound for a missing name. The exclusive open fails while another handle is open. CreateNewOutputFile fails on an existing file. CopyFileReplacing overwrites the target and keeps the times. RemoveFolder fails on a non-empty folder. The folder-path functions return the needed size when the buffer is too small. CallLibraryExport returns each of its three results.